Two test files each define their own identical helper that builds a coin record with an id and a name. The duplication means a change to how test coins are built has to be repeated in several places. The tests should share one helper that builds a named coin.

Today this accessibility test has an anonymous-namespace `coin(id, name)` that makes a shared `Coin`, sets `id` and `name`, and returns the `CoinPtr`. The window test next to it has the same function, byte for byte. Both pass the result to `showAboutToken`. Two copies will drift apart as soon as one test needs more fields. So I'll move the helper into a shared test header, `NamedCoin.h`, as `namedCoin`. Renaming it also avoids a clash with local variables or other helpers called `coin`.

Both files drop their local copy, include the new header, and call `namedCoin` wherever they used `coin`. The header probably needs the right includes for `Coin` and `CoinPtr`. If the function is defined in the header, it should be marked inline or placed in an anonymous namespace so the linker sees no duplicate symbol. Behaviour must not change: each test should still show the same coin, title and name text as before. The existing test cases cover that without adding new ones.